On the settings screen, the first time the Current Settings window (frmCfgSensor) or the sub window (frmCfgSub) is activated, the screen's other panels should also come to the front in a set order, as the bank window already does. Today nothing happens. Without this, side windows can stay hidden behind other windows.

FrmCfgBank already raises its side windows itself. It takes the names from bank::sideWindowsToRaise, finds each form (itself for "frmCfgBank", otherwise shell::screenIfCreated), and raises the MDI subwindow frame if it has one, or the form itself if not. The settings sensor and sub windows need the same loop, driven by their own ordering rule: online versus offline, which window was activated, and the shared gIntSideWindowsRaised flag. Copying the loop a third time would let the copies drift apart, so I'm moving it into cfgscr::raiseWindows in settings_screen_actions and making the bank window call it too.

The helper can't hard-code "frmCfgBank" for the self case. It takes an optional self and compares the name against self->name(), so a window that was never registered can still be found. Callers that pass no self look up every name in the registry, and names that aren't created yet are skipped.

The ordering goes into settingsSideWindowsToRaise. It returns nothing outside ScreenSettings, and nothing once the flag is set. Otherwise, it sets the flag. If frmCfgSensor is activated while offline, it returns nothing.

Tests should pin down each ordering case and the flag's run-once behaviour. They should also check that the bank window still raises the same list in the same order.